The shared test-mesh helpers sit under a namespace named for registration, but tests outside registration also use them, such as the body-and-pebble piece tests. The name misleads readers and ties general fixtures to one feature. Give the helpers a neutral namespace and update every user.

This test file brings in Mesh with a using-declaration from RegistrationTestMeshes. Its Scene struct holds a RegistrationTestMeshes::ScanPair and builds source and target normals with RegistrationTestMeshes::vertexNormals. Another test, one that builds a body plus a small pebble from bodyShape and icosphere, reaches into the same namespace even though it has nothing to do with registration. The helpers are generic mesh fixtures, so I'm renaming the namespace to TestMeshes. I'm keeping the qualified calls instead of adding a using-directive, because the qualification shows where each helper comes from.

The namespace declaration in the helper header has to change along with every user. A grep for the old name should come back empty, and I should check whether the header or file name also carries the registration label. The rename changes no behaviour. The test is that every affected test target compiles and its results stay the same.